The tuning-capacitor calculation prints nonsense when its inputs make a formula undefined. Equal high and low capacitances give a rotation of "inf.", and a negative coil self-capacitance can leave no circuit capacitance. The form should refuse such inputs instead, naming the offending field in an error message and producing no report.

Today, when High (pF) equals Low (pf), the rotation percentage divides by a zero swing. The form writes whatever the formatter makes of infinity, which is "inf.", and the existing test even locks that in. A negative Coil self-res cap (pF) can cancel out the circuit capacitance, and then the resonances take a root of a non-positive number. Other forms are getting the same treatment: ferrite coil lengths, impedance with no resonance, and diode zero bias. The shared field checks from the form base look like the tool for this: NotZero, DiffersFrom, Above and so on, each with a message template that names the field. So I will declare checks for this form and let them run before the calculation starts, rather than testing for NaN or inf in the output afterwards.

The test should pin down three things. Calculate() returns an empty string in both cases. Exactly two messages are recorded, in order: "Error: High (pF) must differ from Low (pf) for this calculation" and "Error: Coil self-res cap (pF) must not make the circuit capacitance zero or negative". The second case also has to reset High to 360, so that only the self-capacitance is at fault.